Some subtitle lines over busy or moving pictures come out surely read but with words missing. White text in a see-through dark box over a busy picture reads "天的天气" instead of "今天的天气真不错". White text with a drop shadow over a panned picture loses glyphs in the same way. The kind with a ring test lets through only the glyphs that happen to be ringed well, and because its reading counts as sure, nothing else gets a chance. A shortened line with no warning is worse than an unsure one. The full line should be read whenever another kind clearly sees more of it.

Today read_subtitle runs choose_reading, then read_beside_of_other_kinds, then read_ringed_colour, read_faded_white and read_even_grey. The white kinds read last, smooth_white and bright_white, come in through read_smooth_white, and that returns at once when the reading is sure. Inside it, an outlined reading gives way to a white kind only when shadow_ringed_only holds, which is when the white kind sees at least half as many regular glyphs again (white.regular() * 2 >= outlined.regular() * 3). That already covers the drop shadow over a busy picture when the outlined kind reads garbage unsurely. It misses the case where the ringed kind reads its partial glyphs surely.

The cause is the same in both failing cases. A kind with a ring test takes in only the glyphs that are ringed well enough. With a drop shadow only one side is ringed. In a translucent box over a busy picture, the picture's light detail shows through beside some glyphs and spoils their rings. What survives can still read cleanly, so sure() is true and the later white pass never runs. The glyph-count comparison is still the right signal, so I'll keep it and rename it sees_lost_glyphs, with a comment that covers both causes, since it no longer concerns shadows only.

I'd rather not loosen read_smooth_white's sure() early return. That pass is meant for where nothing was read surely, and letting it overwrite sure readings would throw away good outlined results. Instead I'll add a separate step, read_white_seeing_more, right after read_beside_of_other_kinds. It acts only when the reading is sure and came from a kind that is neither text without outline nor a read-last kind. It collects the text-like read-last hypotheses that see half as many glyphs again, and hands them to read_in_turn_until_better with an always-true filter. The white reading then replaces the sure one only if it is better, so a white kind that merely sees more picture specks cannot spoil a sure line.

Edge cases matter here. If read_from is null, the step does nothing. If the sure reading already came from light_contrast, white_plain or pure_white, which have no ring test, or from a white kind itself, nothing is lost to a ring and the step also does nothing. The set of kinds without outline is now spelled out in two places: the without_outline_kind lambda and the outlined_read test in read_smooth_white. A third copy would invite drift, so I'll pull it into a text_without_outline helper next to read_last and use it in all three. Placing the step before read_ringed_colour should let those later passes still work on the improved reading. I should check that read_in_turn_until_better's notion of "better" really favours the longer sure line over the short sure one.

The comment above read_subtitle that lists the passes in order needs a clause for this new one, placed where it runs.

For tests, the matrix in TextAmongPictureSpecksIsReadWhole should gain a translucent_box band over the busy picture expecting "今天的天气真不错", and a white_shadow band over the panned picture expecting "The doctor says he needs some rest.". The explanatory comment above ExactBand should describe both cases. The existing white_shadow busy band should still read "There is no time left, let's go.", which shows the unsure path is undisturbed.